The joystick panel currently links SDL2 directly, so the whole application needs the SDL2 library just to start, even on machines that have no joystick and never will. Where SDL2 is not installed, the program will not run at all. I want SDL2 to become an optional runtime dependency. It should be loaded only once a joystick is actually being looked for, and if it is not available the joystick simply stays inactive while everything else works. Behaviour with SDL2 present and a device attached must not change.

Today every SDL call in the joystick input code goes straight to the linked SDL2 symbols: SDL_WasInit, SDL_InitSubSystem, SDL_JoystickOpen, the game controller calls, the per-poll SDL_JoystickUpdate and the axis and button reads. Because those symbols are resolved at link time, the loader has to find SDL2 before main runs, whether or not a joystick ever appears. The header already says that nothing runs while no device is there, but the dependency is paid for regardless.

My plan is to route every call through a table of function pointers that is filled in at runtime. That table would be an SdlLibrary object returned by SdlLibrary::get(). JoystickInput keeps a const SdlLibrary *sdl_, which starts as nullptr. lookForDevices fetches it on first use and returns early if it cannot be had: no SDL means no joystick. The alternative is putting a weak-linking or #ifdef guard around each call. That would still need SDL at build time and would scatter conditionals through read(). Keeping the calls in the same shape, just prefixed with sdl_->, keeps the logic identical and the change mechanical. The types and enums (SDL_GameControllerButton, SDL_CONTROLLER_AXIS_LEFTX, SDL_INIT_JOYSTICK, the hint name) are still needed, so I will include the new loader header, which probably pulls in the SDL headers for declarations only.

The main risk is dereferencing a null sdl_, so I need to check each entry point. Only lookForDevices sets sdl_. The destructor calls SDL_QuitSubSystem only when startedSdl_ is true, and that is set only after a successful init through sdl_. close() touches SDL only when controller_ or joystick_ is non-null, and those are only set in open(). poll() and read() bail or rely on joystick_ being present. open() is called from lookForDevices after the null check; I should still confirm that nothing else calls open() directly. close() is also called from the destructor when nothing was ever opened, and that path skips SDL entirely.

When loading fails, sdl_ stays null, so every later lookForDevices call will try SdlLibrary::get() again. Whether that repeatedly attempts dlopen or caches the failure is up to the loader. It should probably cache the failure so a missing library is not retried on every device event. The header comment I am updating says the library is loaded once a joystick device file exists, which matches lookForDevices being triggered by device appearance. I should check that nothing calls it unconditionally at startup, or the laziness gains little.

Outside this file, the build must stop linking SDL2 into the binary. The loader needs dlopen/dlsym, or an equivalent, and a name to try, probably the versioned soname. The header gets a forward declaration of SdlLibrary and the new member. SDL_JoystickPath is newer than some SDL2 releases, so the loader has to decide what happens if that symbol is missing. Either it fails the whole load or it gives watchDevice a null path, and watchDevice would then need to cope with null.

A test should pin down that constructing and destroying JoystickInput, and calling lookForDevices and poll, all behave with no SDL library available. That means no crash and no device opened. With the library present, reads should give the same axes and actions as before for both the game controller path and the plain mapping path, including the twist zoom thresholds. Ideally the binary's dynamic dependencies would also be checked to confirm SDL2 is no longer among them.